Widgets hand the client script their behaviour through custom "data-wt-*" attributes and named properties such as "upload", "pick", "value" and "checked". Each widget spells these names out as string literals, so the names are scattered across files. A single typo silently breaks the link with the client code, and there is no one place to see which names the server and script must agree on. Widgets like the file drop widget should name these attributes and properties from one shared, checked list, while the markup they emit stays exactly the same.

Right now WFileDropWidget::createDomElement writes literals like "data-wt-drops", "data-wt-dirs", "data-wt-picker", "data-wt-accept", "data-wt-indicate", "data-wt-global" and "data-wt-upload" as attributes. It also sets the "upload" and "pick" properties as bare strings. The same habit shows up elsewhere: WSlider uses "value" and "data-wt-moved", and the item view uses "data-wt-first", "data-wt-total", "data-wt-rowh", "data-wt-mouse", "data-wt-col" and "checked". AreaMap, the popup window and WTextEdit follow the same pattern. The cause is simply that nothing centralises this protocol vocabulary. The compiler cannot catch a misspelled name, and no single list of names exists to check against the script.

I mean to gather the names into two headers, dom/DomAttributes.h and dom/DomProperties.h. They keep two namespaces, dom::attributes and dom::properties, and each widget names its entries instead of writing the literals. I keep attributes and properties apart because they travel differently. Here "upload" is both a property, which reaches an element already on the page, and an attribute, which an element written anew reads, and the two need distinct constants. I leave standard HTML names such as "max", "accept" on the file input, and "role" as plain literals, since they are not part of the client protocol. An enum with a lookup table would also work, but it would change the setAttribute/setProperty signatures. Named constants need no change there, as long as setAttribute and setProperty accept whatever type the new constants have. I still need to check that.

Every constant must expand to exactly the string it replaces, because the client script reads those names. The values must not change either: the dirs encoding of 0, 1 or 2, the picker integer, and the pick string with its " d" or " f" suffix. Other widgets need the same conversion and whichever of the two new includes their names call for. A rendering test should pin down that each widget's emitted attributes and properties are byte-for-byte the same as before.